Mods that contain code are refused at game start with a "failed to load code" error, because mod code cannot be loaded yet. We want code mods to load. Two things block this. The translator must read mod instructions exactly as written, not as pseudo forms. The front end also needs a way to report which dependency function an unresolved import refers to.

Right now `initialize_mods` only creates the "mods" and "mod_config" folders and points the manager at "mods.json". Mod code loading is being enabled in the manager, which adds placement, events, dependency checks and a per-mod `CodeContext`. For that to work, the N64 translator has to see or, bgezal, beq and bne with register zero as themselves, not as their pseudo forms. That decoder setting has to be fixed once, before any mod is opened or translated. So `initialize_mods` is the place, ahead of the folder setup, and the header comment must say so. I'm calling `N64Vantor::apply_translator_decoder_settings` rather than setting decoder flags here piecemeal. That keeps the knowledge inside the translator library.

The manager gains `get_mod_import_info`, which maps an import index to a pair of dependency mod id and function name through the mod's code context. I expose it here under `interface_lock`, like the other accessors. It does no bounds checking, so callers must pass valid indices. A test should check that the pair matches the symbol file's import entry. It should also check that a setting which decodes `or rd, rs, zero` as `move` does not leak into translation.